Printing a customer check turns an open order into "Check" by writing the order row directly from the receipt printing module. It does this with its own lock and its own status update. That logic is separate from the order engine that owns every other status change, so the two can drift apart. The check's status change should go through the order engine, and it should still be committed before anything prints. A terminal without the engine should refuse customer checks instead of writing the status itself.

Right now `run` starts a plain transaction for a check. It locks the OrdersMaster row through `ReceiptQueries::LockOrderStatus`, reads the order, and later marks it "Check" using the printing queries (`MarkAsCheck`, `UnsentCount`). For settled documents it uses a repeatable-read, read-only snapshot. The check therefore has its own copy of rules the order engine also enforces, including the lock, the "only Open becomes Check" rule and the unsent-lines test. I plan to let the module hold a `TSharedOrderFunctionsHelper` pointer passed through the constructor, with nullptr as the default so existing callers still compile. For a check it calls `PrepareCustomerCheck`, which hands back `TOrderCheckInfo`. That call does the locking, validation and status change, and commits. Putting this in the engine is better than keeping a second lock-and-update path in `ReceiptQueries`, which I then remove.

On the result, an invalid outcome maps to `EPrintRefused` and any other non-OK outcome maps to `EPrintFailed`. `StatusSaved` drives `m_statusSaved` and tells whether the order was already a check. After that, every purpose reads through the same read-only snapshot, and only non-check documents need the Financial_Status test. Without an engine, a check fails with a clear message. The tests have to pass `m_engine.get()`. They should pin down three things: the first check saves the status, a repeat check does not, and a non-open order is refused.